Measuring the caches gives each folder its own entry allowance while all folders share one clock. So the total work grows with the number of locations, and the budget's comment and numbers say two different things. The entry budget should cover the whole scan together, the way the time budget already does.

Today `clearable` computes one deadline from `budget.time` and copies `budget.entries` into a local. It then passes both to `FolderSize::measure` for every location. Inside, `measure` keeps its own `seen` counter that starts at zero for each folder, so the entry cap applies per folder while the deadline is global. The large-file walk does the same counting by hand: it bumps `seen` and reads the clock only every 1024 entries. I want one shared limit object, built from the `WalkBudget` and passed by reference, whose `spent()` call carries the count and the throttled clock check across every folder. That way a total cap on entries really holds. A per-call counter threaded back out would have worked too, but it would spread the bookkeeping across three callers again.

Because the entries are now shared, `cacheBudget` has to rise so one total can cover what several folders used to get. Its comment should then say "all together". I am also factoring the open/fstat/fdopendir sequence into `openListing` so both walks refuse other devices and links the same way. A test should check that a second folder measured after the first has used up the shared entries comes back incomplete.